The test for a write report that claims 16 bytes but carries only one is weak. It never checks that the one byte is stored. It leaves the write's acknowledgement queued, where it can be mistaken for the read reply. And a missing or short reply crashes the test instead of failing it. It should check both bytes and fail cleanly.

Right now the test sends the write for 0x04B0/0x0040 with a length of 16 and one data byte, 0x77. It then calls read for two bytes and indexes [0][7] straight away. Two things are wrong with that. First, the write's acknowledgement is never taken, so the first report read sees may probably be that acknowledgement rather than the read reply. Second, if read returns nothing, or a report shorter than eight bytes, the indexing runs off the end. That is undefined behaviour, not a failure. The test also proves only that the neighbouring byte stayed zero. A write that stored nothing at all would pass it.

So I take exactly one report first, with a message naming it as the acknowledgement. Then I assert that the read returns one report of at least eight bytes. Only then do I check the bytes. Offset 6 must hold 0x77 and offset 7 must stay 0x00. That pins down "stores only that one" from both sides. This fits the nearby work that removes zero-length memcpy calls.